The map window can only save a drawn map as a .bmp. There is no way to get the picture out in a common format such as PNG, JPEG, SVG or PDF, and no way to print a set-up sheet or preview it first. Users want these commands in the File menu. As with saving, each should refuse politely when no map has been drawn.

Today the form header declares A_SaveMapExecute and A_SaveBmpExecute. Both go through AskSaveName, which shows NoMapText and opens no dialog when State.MapPresent is false. Otherwise it runs the file dialog. I need three new commands on the form: export picture, print and print preview. Each gets a QAction and an Execute method run through RunCommand, like the others. Export and print both need the "is there a map" check, but print needs no save-name dialog. So I split that check out into MapInMemory, and AskSaveName becomes MapInMemory() && Execute(dialog). The print path never touches a file dialog.

Export needs its own dialog, SaveDialog3. It also needs to remember the chosen filter in SaveDialog3Filter, so the default extension follows the format picked. That means IUserDialogs needs a filter-aware save call, plus ExecPrintDialog and ShowPrintPreview, so tests can stub them. The fake can send the printer to a PDF file.

The sheet's text comes from a const SheetText() helper returning tavrin::TSheetText. A TSheetPrinting member probably keeps printer settings between prints. Tests should check several things. With no map, each command shows the message and opens no dialog. A cancelled print dialog writes nothing. The preview paints into the file. The chosen filter is the starting filter next time.